A measure point note moves as a whole whenever the annotation layer offsets it, whatever its index. Only the note at index 0 should follow such a move. One with no index yet (-1) or a later index (such as 3) must stay where it is, so that the points of a series do not drift.

As I read CMeasurePointNote, OffsetPoints shifts point 0 by the given delta without checking the note's index. So every measure point moves when objects are moved together, probably including points that belong to a series and should only change on their own. I want the index to decide it: only index 0 moves as a whole. Both the unset value -1 and any positive index leave the point unchanged. I'll put that check inside OffsetPoints itself rather than in each caller that moves selections. Then every path that offsets objects gets the same rule, and I should still check those callers for any that expect the old behaviour.

The test builds a fresh note for each case. It sets point 0 to (50, 40) with SetPoint and gives the note an index. It then offsets by (1, -2) with the whole-object flag set and reads GetPoint(0, FALSE). For -1 and 3 the point stays at (50, 40), and for 0 it becomes (51, 38). SCOPED_TRACE on the index makes a failure name the case.